Pages shown in a view can see window.external only in two ways today: whatever the engine provides, or nothing when the host UI policy hides it. An embedding host needs to give pages its own window.external. Some of its methods should answer with a fixed text straight away. Others should hand one string argument back to the view's owner. The object must be present in every frame from the start of each page. The owner also needs to learn when the rendering process dies, so it can recover, and it needs to be able to ask a view for its current page title.

ApplyHostUiPolicy does everything in one pass. It stores the policy, clears every style sheet and script from the user content manager, adds the no-scrollbars style if scroll bars are off, and adds kNoExternalScript if exposeExternal is false. That script pins window.external to null. The view therefore cannot offer pages an object of its own. It also has no channel from script back to the host, no handler for "web-process-terminated", and no way to read the title outside the title-changed event.

WebKitGTK gives script no synchronous way to call into the host, which shapes the design. I split the object into two kinds of method. Constant methods have values known up front, so I bake them into the injected script as string literals and they return at once. Message methods post to a registered script message handler. That is one-way and asynchronous, so those methods return nothing. An ExternalObject with constantMethods and messageMethods describes exactly that, and the interface comment should say plainly that every frame of every later page, of any origin, receives it.

The user content manager is shared state, and ApplyHostUiPolicy begins with remove_all for both scripts and style sheets. So I cannot just add the external script alongside it: the next policy change would wipe it. I am moving the rebuild into RebuildUserContent, which reads m_policy, m_external and m_hasExternal. Both ApplyHostUiPolicy and the new ExposeExternal call it. When an external object has been set, its script takes the place of the null-out script. Otherwise exposeExternal behaves as before. The script is injected into all frames at document start. It freezes the object and defines window.external as writable and configurable, with a plain assignment as a fallback if defineProperty throws.

Names and values go into script source, so every string passes through a literal encoder. It escapes quotes, backslashes, CR, LF and other control bytes, and writes '<' as \x3c so the text can never close a script element. It then replaces the UTF-8 encodings of U+2028 and U+2029 with \u escapes, because older engines treat those as line ends. Each posted message is {method, argument: String(text)}. On the receiving side, a page can post anything to the handler, not only through the stub. OnScriptMessage therefore accepts only an object whose method and argument are both strings and whose method matches one of m_external.messageMethods. Anything else is dropped before OnExternalCall fires. The handler is registered, and its signal connected, only when the first external object to arrive has at least one message method, not on each call.

Other parts need work as well. The WebView interface gains ExposeExternal and GetTitle. WebViewEvents gains OnExternalCall and OnWebProcessTerminated, both with empty defaults so existing implementations still compile. The Gtk header gains the members and private helpers. GetTitle reads webkit_web_view_get_title and returns an empty string when there is none. The headless view needs matching behaviour. It should store the external object, and a CallExternal should return a constant's value, fire the event for a message method, and return nullopt for an unknown name. KillWebProcess should clear the location and report termination. SetTitle should record the title so GetTitle can return it, and a finished load should clear it.

Tests should pin down these behaviours through the headless view:
- A constant method returns its value and raises no event.
- A message method forwards the method name and argument exactly to OnExternalCall.
- An unknown name yields nothing.
- Killing the process raises the termination event and leaves no location.
- The title is readable after SetTitle and empty after the next load finishes.

The escaping helper is file-local, so it is probably best checked by a real view loading a page whose names and values contain quotes, '<' and line separators.